The test and benchmark code produces sign-conversion and narrowing warnings. The usual sources are int loop counters indexing vectors, signed counts mixed with unsigned sizes, and std::count results stored as size_t. This blocks building the suite with stricter warnings enabled, possibly treated as errors. The tests should compile cleanly under those warnings and still check exactly the same behaviour they check today.

In the QtMainQueue test, kThreads is an int, and the loop variable t is an int that indexes seen, a std::vector<std::vector<int>>. Each seen[t] is then walked with another int i. Both subscripts convert signed to unsigned, which is what the stricter flags complain about. I could cast at every subscript, but that adds noise. Instead I make kThreads and the first loop's t a std::size_t, since t only picks a vector and is captured into the lambdas. The checking loop does not need the index at all. Iterating over seen by const reference and comparing each item with a running int expected that starts at 0 removes the subscripts without any casts.

What the test checks does not change. Each thread's vector must still hold exactly kPerThread entries, checked with ASSERT_EQ before the contents, and the entries must be 0, 1, 2 and so on in submission order. The submitting lambdas still push int i, so the element type is unchanged. The other tests and benchmarks need the same treatment. For std::count results, ssize_t read lengths and int seconds multiplied by uint64 counts, the fix is either a matching signed type or one explicit cast at the boundary. No runtime behaviour should move.